If the security data module fails to set itself up at start-up, the error gets shown right then, and the log-in shows it again when it cannot open the tables. The failure should be reported only once, by the log-in that needs those tables.

Right now the TdmSecurity constructor wraps DataModuleCreate in platform::guarded. I take it that this shows the exception in a dialog and swallows it, so the module stays unconnected. Later the log-in calls openTables on tables that were never connected. That fails again, and the user probably gets a second, less telling error. The constructor is the wrong place to report. It runs early at start-up, where nobody yet depends on the tables. I'd rather not let the exception escape the constructor either, since this is the one instance created at start-up and that would abort construction.

So I'll catch everything in the constructor and keep it as a std::exception_ptr member. openTables then rethrows it before opening any table. The log-in's existing handling reports the original cause, and it does so once. The Dialogs include goes away. The header needs <exception>, the new member, and updated comments on the constructor and openTables. If the creation succeeded, openTables behaves as before. A test should make DataModuleCreate throw and check three things: nothing is shown during construction, openTables rethrows the same exception, and no table gets opened.